The main frame currently plays too many roles at once: it is the window, and it also hands dialogs and tests the MIDI engine, the MIDI log, settings, the copybox and expansion names. Dialogs such as the Virtual Synth take the whole frame just to reach those services, and tests reach MIDI straight through frame accessors. The wanted outcome is that these shared services live apart from the window, so dialogs can be built and tested against the services alone. The tests for the Virtual Synth and the piano keyboard need to follow that new shape.

Right now these tests build a CVirtualSynthDlg by handing it the main frame itself, as the first argument, with the frame also serving as parent. They reach the MIDI engine through the frame's own midi() accessor, to call waitUntilSent, SetThru, OpenIn and deliverTraffic, and the log through midiLog(). That works only because CMainFrame is itself the service provider, which is why the dialog can take it as a reference.

The frame is being split. Its constructor will take a CDocumentHost and a services object in place of the separate settings, prompter and ports arguments. From that object it pulls settings, prompter, ports and MIDI. Transfers move into their own object that the frame only wires up to its status pane and actions, and the printer and expansion-names setup leaves the frame. After that, the frame will probably no longer pass for the service interface the dialogs expect, so every place that passes the frame as services, or calls frame-level MIDI accessors, has to go through frame()->services() instead.

This file is one such place. Every dialog construction, including the make_unique form in the close-button test, gets the services object as its first argument. The frame stays the Qt parent, so ownership and the window hierarchy stay the same. Every midi() call becomes services().midi(), and the log check becomes services().midiLog(). I considered leaving thin forwarding accessors on CMainFrame so the tests would not change. But that would keep the frame looking like a service hub, which is exactly what the split is meant to end. Going through services() keeps one way in and makes the dependency plain.

The edge cases are about timing rather than logic. The tests depend on waitUntilSent before clearSent, and on waiting again before reading what the loopback device sent. These calls have to hit the same engine the frame and dialog use. That holds as long as services().midi() returns the object the frame stored in m_midi, and the constructor takes it from the same services object. The test that closes the frame and then resets it still checks that the only thing sent is the note-off "90 28 00". Whether the note-off on close is still issued with the MIDI engine owned outside the frame needs a look. The same goes for whether the engine outlives the frame long enough for the final wait. The log test relies on the log being opened from the environment variable at startup, which now happens inside the services object.

Other test files change in the same way. The edit-set tests build CEditRhythmDlg and CPerformanceEditDlg from services() and construct CTestServices from it. The bank tests read copybox and settings through services(). Any remaining callers of frame()->midi(), settings(), copybox() or similar across the project will also need updating. I should grep for them.

The tests themselves should keep asserting exactly what they do now. That covers the counts of initial sysex messages, the controller echo on focus, the note-on and note-off texts from the piano for mouse and keys, the monitor pausing, and the silence after the dialog closes. Their value here is showing that behaviour is unchanged when the services are reached through the new object rather than the frame.